When reading a JWC part, the reference point from the counts block is always added, even if its coordinates are far past the limit that individual point records are checked against. Such a part should leave out only that point, count it as skipped, and still read its lines. Point colours saved by the writer are also lost on read, because every point comes back with pen 0x11. They should round-trip.

Right now the part header parses counts[2] and counts[3] as reals and always adds a point with pen 0x17 at o_ plus that offset. Nothing checks it with Beyond, so a huge value in the file turns straight into a drawing point. The point-record loop already guards x, y and their scaled forms and increments report_.skipped, so I'm copying that pattern: skip the point, bump the count, and carry on with k_, Lines and Arcs as before. Failing the whole load would be too harsh, since the lines are still good. At this stage k_ hasn't been set to 1 yet, so checking the raw values is the right test.

For colour, the byte right after layer in each point record is presumably the colour. Reading it, I map values 1 through 6 to pens 0x11 through 0x16, and anything else falls back to 0x11, the pen used today. The byte is read before the skip check so the record is consumed the same way either way. Tests should cover two things. A reference coordinate of ninety digits gives skipped equal to 1, no points, and two lines. A written point's pen comes back as its colour, for example 0x12.